The server bill for a comanda places its amounts and passenger counts at fixed twip positions looked up by the text's character count. Totals longer than 11 characters and counts longer than 3 digits get no position at all, so they print wherever the cursor is. Line amounts drift by a guessed 100 twips per character, and everything depends on one font at one size. The amounts and counts should end flush against a right edge that is derived from the bill's own dash rule, so columns line up for any value length.

Right now printServerBill relies on four helpers. lineAmountX computes 3380 − 100·(length − 7). totalAmountX and countX are switch tables that map a string length to a twip X, and they return std::nullopt for lengths they do not list. printAt moves the cursor only when it gets a position, so a total of 12 characters or more, or a count with four digits, prints immediately after the dotted label. The "right alignment" is really a per-character-width guess. It holds only while every glyph is about 100 twips wide in the current font. Proportional digits, bold text, or a different font size would break it.

The fix is to measure text instead of counting characters. The bill already prints dashRule across the page at size 8, so its width is the natural right edge for money. Counts sit one amount-column to the left. I take that to be the rule width minus the width of a representative amount like "R$ 000,00". I compute both edges once, right after setFontSize(8), because textWidth depends on the current font. I carry them in a small struct so the print helpers don't have to re-measure. Bold is turned on later for the totals, and bold digits are wider. That matters less here, because right-aligning against a measured string width absorbs the difference; only the edge itself is measured in regular weight.

I lean on a shared Printout module (platform/printoutlines.h) that offers printRightAligned and printLeader. I still need to check that it exists with those semantics, or write it: print the text so it ends at a given X, and for the leader variant print a label followed by right-aligned text. I could inline the arithmetic with setCurrentX(edge − textWidth(text)). But other printouts probably need the same thing, and keeping the measure-then-position logic in one place avoids more hand-tuned tables. Once nothing here uses std::optional, the <optional> include can go.

On the count side, the old code measured Format::plainNumber(count) but printed Format::printedNumber(count). Measuring the text that actually gets printed removes that mismatch. I keep the dot leaders the same length as before. If a label plus its amount runs past the edge, printLeader should probably do something sane, like not moving the cursor backwards over the label. I need to check how it handles that. A wide grand total on a narrow font is the likely case to hit it.

The item lines keep their quantity-and-product prefix through p.print. Only the amount moves to printRightAligned at e.amount, so items and totals share the same edge. That is the point of the change, since before, lines and totals used separate formulas that didn't quite agree.

Tests should pin down a few things with a printer fake that records X positions and text widths. For amounts of several lengths, including ones longer than 11 characters, the end position (X + width) should equal textWidth(dashRule). Counts of one to four or more digits should end at the count edge. Line amounts and totals should end at the same X. It is also worth checking that a change of font size before the edges are computed moves the edges with it.